The batch mode always reports its messages in French. The only `--lang` it understands belongs to the `messages` command, where it picks one column of the catalogue, and that command is tied to exactly French, English and German. I want `--lang CODE` to be accepted anywhere on the command line, for every command, choosing the language of the messages the batch reports (French by default). An unknown or missing code should be a usage error. `messages` should list whatever languages the program knows, in their usual order, so that adding a language does not mean editing the batch code.

Today `runBatch` takes the argument list as it is and dispatches on its first word. `messages` walks `catalogueRows()` and builds a three-entry array from `row.fr`, `row.en` and `row.de` for each row. Its own option loop reads `--lang` to set `only`, and it prints a column when `only` is negative or equals the column index. Nothing sets the language for other commands' messages. The catalogue now appears to be split into one catalogue per language behind `programLanguages()`, with a `messageLanguage()` setting in the usage code, so the batch has to follow that layout.

I'll copy the command line and take `--lang` and its code out of that copy before dispatching, wherever the pair stands. A code that `languageIndex` rejects, or a `--lang` with nothing after it, is a usage error. So is a command line that is empty once the pair is gone, such as `--lang en` on its own. Removing the pair up front means positional checks like `arguments[1]` for `pdf` and the `--help` size test stay as they are. The chosen code goes into `messageLanguage()` before any command runs, with "fr" when none is given. Only the first `--lang` is taken. I won't promise anything about a second one.

`messages` still does its own `--lang` parsing for `only`. Rather than give it a second path, I'll hand the option back to it when the original command line contained `--lang`, by appending `--lang` and the validated code to its options. Its loop then becomes generic. It iterates the front language's catalogue for the row numbers, up to `kLanguageCount` columns, and fetches each text with `lookupMessage` by code. This relies on every catalogue having the same numbers in the same order, which the catalogue test checks against the French one. The old fixed bound of 3 goes. The help text must also stop hard-coding `fr|en|de`, which the usage side handles with its `LANGS` substitution.

Tests should pin down several cases:
- `--lang` placed before and after the command has the same effect.
- An unknown code and a trailing `--lang` both give usage errors.
- `--lang en` alone is a usage error.
- `messages --lang de` prints only the number and the German column.
- Plain `messages` prints one column per known language.
- A command without `--lang` still reports in French.